Arithmetic-coded JPEGs that are perfectly valid get refused as undecodable whenever any scan or restart interval carries no entropy-coded bytes. The arithmetic coder legitimately writes nothing for a piece whose decisions all went as expected. Examples are a mid-grey page with a restart after every block, a flat picture's refinement scans, and the smooth parts of a photo cut into short restart intervals. Such files should be read as the decoder reads them. Files whose data has really been lost, such as emptied scans or bare restart markers, should still be refused. The Huffman check stays as it is.

Today `entropyData` counts the pieces of a scan that hold no data: the stretch before the first restart marker and the stretches between markers. For arithmetic coding, a piece holding only zero bytes also counts. `layout` sums that count into `emptyPieces`, and `isUndecodable` refuses any file with `emptyPieces > 0`, whatever the coding. For Huffman that is right, since every block takes at least a bit. For arithmetic coding it is wrong. An encoder emits nothing for a restart interval whose every decision was predicted, so real files hit this rule. A grey page with restart interval 1 is the obvious case, and so is a progressive photo with short intervals.

I can't simply drop the rule for arithmetic coding, because an emptied scan or a run of bare restart markers is exactly how a damaged or crafted file looks. What separates the two is how much of the picture sits in empty pieces. A single empty block is routine. Many multi-block empty intervals covering a large share of the scans are not. So I want a block count, not a piece count. That means `entropyData` has to report which pieces are empty, so it keeps a vector of piece indices instead of a counter. The trailing case, where the scan ends with no restart marker and no data, is recorded as piece 0.

To turn a piece index into blocks I need the restart interval in force and the scan's MCU geometry. I'll track the restart interval from the DRI segment in `layout`. That is the 0xDD marker with length 4; the other-length case already stops the walk. The interval stays in force across later scans until another DRI changes it.

A small `scanPieces` helper then works out the number of MCUs and the blocks per MCU for the scan's components. A single-component scan walks that component's blocks one by one, so an MCU is one block. An interleaved scan uses MCUs sized by the largest sampling factors, each holding h×v blocks per component. With no restart interval the whole scan is one piece. Otherwise a piece holds `interval` MCUs, or fewer for the last one. I clamp that to at least one MCU so a stray index past the end still counts something.

Pieces of a single block are left out of the new `emptyPieceBlocks` sum, because a restart after every block on a flat page makes every piece trivially empty. For arithmetic files the refusal becomes "empty multi-block pieces hold more than a quarter of `scanBlocks`". The existing sparse-data check follows unchanged. Huffman keeps its refusal on any empty piece, now placed next to the bits-per-block check. `emptyPieces` stays as a count, because the tests assert it is positive. The header comments on `Layout` and `isUndecodable` need rewording to say the empty-piece rule now applies only to Huffman, and to describe the quarter threshold for arithmetic coding.

Tests should encode arithmetic files that really contain empty pieces: a 640×480 grey page at restart interval 1, an 8×8 grey progressive file, and a photo-like 1600×1200 progressive picture at intervals 1, 3 and 10. Each should assert that `emptyPieces` is above zero and that every path reads the file at its size. The existing emptied-data crafted files should still be refused. That pins the quarter threshold from both sides.